Connections accepted on the moving sentinel port go straight to the intrusion handler, which then has to call back into the probe classifier through a hook. Every accepted connection, sentinel or ordinary, should reach the probe classifier directly, so probes are classified in one place and the intrusion handler stops relaying them. Port moves should come only from the sentinel's own schedule.

Today RandomPortSentinel holds an IntrusionHandler reference and forwards each accepted connection to handleIntrusion with the sentinel flag set to true. The ordinary listeners in MonitoringSwitch do the same with false. IntrusionHandler then reports back to ProbeClassifier through setConnectionSeen. That round trip is the problem. I want the sentinel to take a ProbeClassifier and call connectionSeen(peer, port, peerPort, true). The ordinary listeners call connectionSeen too, and the setConnectionSeen hook goes away. The peer now arrives as an IpAddress rather than a QString, so the lambda changes with it. movePort is public even though the timer is what drives it. I am making it private, but any caller that invokes it directly still needs checking, tests most likely.

Construction order is the trap. MonitoringSwitch builds m_sentinel from m_probes, and m_probes is currently declared after m_sentinel. It would be bound before it is built, so I move its declaration ahead of the listeners and the sentinel. A test should pin down that a connection accepted on the sentinel port reaches the classifier with the sentinel flag true. It should also check that ordinary listeners report through the same path.